The gradient painter works out each line's colour one line at a time through the scalar step, and it fills the whole bitmap with the fill colour before painting the gradient over part of it. On large bitmaps this is slow. I want faster colour generation and each pixel written only once. The output must stay exactly the same pixel for pixel, or images will shift.

Today IMG_GRADIENT calls IMG_FILLBMP32 over the whole bitmap and then paints the gradient lines. Each colour comes from GradientStep::next(), which rounds four volatile floats, packs them into a pixel and adds the deltas. I plan to keep the same single-precision additions but keep the four running values together in one SSE2 register, ordered blue, green, red, alpha. A convert to integer, with round to nearest even, then two saturating packs and a single store give the pixel. A lookup table or an integer fixed-point step would be simpler, but they would drift from next()'s float rounding. Exact match is the requirement. When the vector path ends it must write the running values back in next()'s channel order, so that a later call can pick up where it stopped. The caller chooses the path, and SSE2 must really be present. IMG_GRADIENT also needs reworking so the fill covers only the lines the gradient leaves unpainted.

The test draws random colour pairs and lengths up to 4000. Every third round uses a second colour that differs from the first only in each channel's low bit, which gives tiny deltas and many rounding ties. Each pair runs in two pieces on both paths, and the test requires the two results to match each other and ref_gradient. It skips on processors without SSE2.